Three places open a pack's question table with their own SQLite code: the checker, the routine that reads a pack's questions, and the test helper that builds sample tables. Each repeats the column list, the text decoding and the error handling, and they already differ: the checker needs an extra `typeof` query to tell an integer right answer from other values, and paths are encoded differently. I want one shared way to read the table whole and to write it whole, so every reader sees the same rows, errors and answer types.

Today each caller drives SQLite directly. The checker opens the file read-only, prepares a select over code, enonce, r1 to r4, Theme and br plus `typeof(br)`, and compares that text with "integer" to decide whether br is a true integer. It turns "no such table" into its own message. The pack reader runs almost the same select without `typeof`, but opens through `QFile::encodeName`, while the checker uses `toUtf8`. The test helper writes its tables by hand with `sqlite3_open`, a handmade CREATE TABLE, and a bind loop that switches on the QVariant type of br. None of this is shared, so a change to the column set or a fix to decoding has to be made three times.

The fix belongs next to the existing database helpers in this file. The read side opens the file read-only through `QFile::encodeName` and builds its select from `questiontable::kColumns` and `kTable`, so the column list lives in one place. It returns a result with the rows, an error string, and a `noTable` flag set when the message starts with "no such table". That way the checker can keep its own "holds no table" wording and the pack reader can keep prefixing the path. Read failures come back as data, not as exceptions, because the checker reports them and carries on. The write side throws `Error`, since only a caller that creates a file would use it.

The tricky part is br. Instead of a second `typeof` column, I read `sqlite3_column_type` and store br in a QVariant: a qlonglong for integers, a double for floats, a string for anything else, and an invalid variant for NULL. The checker can then test for `QMetaType::LongLong` in place of comparing with "integer". I also keep the raw text of br next to it, so the checker can still quote the value as it appears when it reports a fault. The other seven columns are read as text through one helper that maps a NULL pointer to an empty QString.

The writer has to cover what the tests exercise: a table name chosen by the caller, a br column that can be missing or renamed, and br values of any type. So it takes a layout with the table name and an optional br column name. It binds 7 or 8 values to match, and it writes a QVariant br back by type: NULL when the variant is invalid, a double, text, or else an int64. It deletes any old file first, turns off the journal and sync, wraps the inserts in one transaction, and builds an index on code before the commit. The code column is declared `NOT NULL`. A small finalizer and a connection struct close the statement and the handle on every exit path, including the throws.

After that, the checker, the pack reader and `TestPack::writeTable` each drop their `sqlite3.h` include and call the shared functions. The test helper builds a vector of rows and hands it over. The header in platform/database.h has to declare the row, read-result and layout types and the `questiontable` column constants. Each caller's remaining field access needs a look against those.

A test should write rows and read them back. It should check that integer, double, text and NULL br values keep their QVariant types and their text, and that UTF-8 text such as "Réponse" survives. A file whose table has another name should give `noTable`. A renamed br column should give an error without `noTable`. A path with non-ASCII characters should open.